When MySQL table metadata is read, the foreign keys in a column's foreign-key list record only the referenced table and column. The database that holds the referenced table is lost. A key that points into another database then looks like a key into the database being read. Each foreign key should carry its target's database. It should use the configured database name when the target is in the table's own database, because a server that stores names in lower case may spell that name differently.

Right now fixForeignKey walks the genForeignKey rows. For each row whose ColumnName matches the column, ignoring ASCII case, it pushes a pair of ReferencedTableName and ReferencedColumnName. The rows already hold ReferencedTableSchema and TableSchema, so the information is there and I only need to pass it through. I will give fixForeignKey a dbName parameter, and getTableElement will pass GetDbName(). The comment in the header needs the same update.

Copying ReferencedTableSchema into every key is not enough. For a same-database key it should match the name the caller configured, and the server may return that name in other letters. So when ReferencedTableSchema equals TableSchema I use dbName; otherwise I keep the schema the row names. model::ForeignKey probably needs a third member to hold this, and any other places that build one still need checking.

Tests should cover three cases: a same-schema key that gets the configured spelling, a key into another schema that keeps that schema's name, and column matching that stays case-insensitive.